Every conversion job opens its source file twice. The job setup first probes the file to fit the job, then closes it, and the engine opens the same file again and looks for its streams a second time. For large files, files on slow storage, or batches with many files, this doubles the work spent reading file heads and probing streams. The engine should carry on from the setup's already-open file when it would open that file the same way anyway. The output must still contain every picture and sample. When a job asks for a different kind of open, the engine should still open the file itself.

Today OpenInputFile always builds a fresh format context, sets its codec and interrupt fields, adds the local-file options and calls avformat_open_input. After that it calls avformat_find_stream_info under the codec lock. The setup in SetUpJob has already done the same through the probe and then closes it with CloseFile. The file's head is read twice and its streams are probed twice. I want the probe's context to reach the engine and be used there. The probe gets a TakeContext that hands over ownership, but only while nothing but the opening has read or sought the context; otherwise it returns nullptr. The engine gets an OpenedInput field that the next OpenInputFile consumes and that ClearJob closes if it is still there.

Taking the context over is correct only when my own open would have produced the same thing. That rules out several cases. If an InputReader is set, the open goes through custom IO, not the named file. If the job forces a video, audio or subtitle codec id, the open differs. If S.InputFormat names a demuxer other than the one the probe chose, the open differs. If the URL the probe opened is not the file name, it is a different file. Parameters also matter. The parameter dictionary carries raw-stream size, rate and layout, which the probe never passed. So I check each key against the demuxer's private class with av_opt_find and a fake object, and refuse when any key matches. Generic format options the user gave through OptionNames also refuse the takeover, if ResolveOptionName finds them on the format option context for decoding. Both checks sit as small helpers in an anonymous namespace.

I considered teaching the probe to open with the engine's parameters instead. That would tie the probe to engine settings it has no business knowing. Checking the conditions at the point of use is cheaper and leaves the probe simple. In every case OpenInputFile consumes OpenedInput and sets the field to nullptr first, then closes the context when it will not take it over. That way no stale context can leak or be reused by a later file.

On takeover I free the fresh context I allocated, put the opened one in its place, and install our InterruptHandler, because the probe's context carries none of ours. The rest of the flow keeps its shape. The Reader and InputFormat branches are skipped, the open call is replaced by a zero result, and RestoreUserName is skipped. The Parameters dictionary is still freed after the open either way. Stream probing is skipped, since the probe already found the streams. Program selection and everything later still run on the taken context.

One edge case is subtle. avformat_find_stream_info may have buffered packets while probing. Those packets must come out first, which holds only if nothing has read or sought since the open. That is exactly the condition TakeContext guards with its moved flag. Another is a probe that failed or holds an attached, non-owned context: TakeContext returns nullptr and the engine opens normally.

A test should count the kernel's opens of the source file, for example with inotify. A whole job should open the file no more often than a probe alone does. It should cover several containers: mp4, avi, a multi-program ts, a rotated mp4 and an mp3. The test must also confirm that the converted output keeps every frame, so that packets read ahead during stream probing are not lost.